Loading a parameter tree whose records nest deeper than 255 levels builds a wrong tree. Node levels are held in a byte, so the parent search lands on the wrong node. Such a tree should be rejected with the usual "can't insert parameter" error instead.

In LoadParameters each record's "Level" is read as int64_t. The only check is that it is positive and at most one deeper than current->Level. The loop then climbs through Parent() while current->Level >= level. The node's Level is held in a byte. A chain of Directory records going one level deeper each time passes the check at level 256. That node's level wraps to 0, so its level and the levels of its children no longer match the tree. Climbing then stops at the wrong ancestor, or never stops where it should, and the tree is silently corrupted.

The simplest fix is to reject any level above 255 in the same condition, so it throws the existing EError text. The alternative, widening the Level field, would touch more code and is not needed, since trees that deep are not realistic. Levels 1 to 255 stay accepted. The test should load a chain from L1 to L256 and expect "can't insert parameter 'L256' at level 256", with L255 loaded and L256 not.